Movies in the playback engine play silently today. The picture runs by a steady clock, and any audio track in the file is ignored. We want the first audio track heard along with the picture on the default audio device. The picture should stay in step with what is actually heard, and volume and mute should be available. A movie with no usable sound, no output device, or an output that breaks should still play silently, with no error.

Two smaller problems belong with this. A position set after a failed open should not linger, and the control's click sounds should really play.

Right now MovieEngine plays only pictures. When a movie opens, startOpen reads the frame source and the first frame on a worker thread. restartClock starts a PlaybackClock at the frame rate times rate_, and onTick asks the clock how many periods have passed and steps the frames. Pause, Stop and finishPlayback only halt the clock and stop the tick timer. The sound track is never opened, so the engine has nothing to hear and nothing to stay in step with.

I'll open the sound next to the frame source in the same worker job, through audio::SoundDecoder::open on the same path, and carry it in OpenResult. In finishOpen it becomes a MovieSound built with the movie's fps (kFallbackFps when the fps is unknown) and the sink factory. A null decoder means the movie is silent, and that is not an error. clearMovie stops the sound and releases it. Every point where playback changes state also has to tell the sound. Pause pauses it, Stop stops it, and finishPlayback lets the last frame's sound finish so it is not cut off. restartClock starts it from runFrom_ with the selection bounds and playsLeft_, so looping and selections match the picture.

For sync I considered making the picture the master and nudging the audio. Audio output cannot be resampled or skipped cheaply, and drift is heard far more easily than seen. So the sound leads, and the picture follows. Rather than replacing PlaybackClock, I am adding PlaybackClock::follow. It moves the clock's start so its elapsed time matches the seconds heard, but only when the gap is larger than a tolerance. That way the existing period and step logic stays as it is. The tolerance is the smaller of 15 ms and half a frame period, so small jitter doesn't make frames jump around. A precise timer at kSoundPumpMs pumps the sound and runs the follow step. When the clock moves, the timer calls onTick right away, and onTick also follows the sound before reading the periods.

There are several edge cases. At any rate other than 1.0 the sound is stopped and the picture keeps the steady clock; pitch-shifted or stretched audio is out of scope. If start fails, or heardSeconds comes back empty later because the output failed or stuck, soundLeads_ drops and playback continues on the steady clock without an error event. Volume is checked to lie within 0..1, and NaN is refused. Mute and volume are reapplied when playback starts, so changes made while stopped still take effect. setCurrentPosition now returns a bool. While nothing is loaded it keeps the position only if an open is in progress, and otherwise refuses. A failed open also clears the pending start, end and position, so they don't carry over to the next movie.

Outside the engine, setAudioSinkFactory lets tests and benchmarks route sound away from the real device. hasSound and soundLeads expose the state to tests. The sound service gains a player hook. Constructing the engine installs the file player so control clicks are really played, and a test handler, while one is set, still decides the result instead of the player. The header comment needs to describe the sound behaviour, and it should say that Volume and Mute are not part of the saved state.

Tests should pin down follow. It does nothing while the clock isn't running, and nothing within the tolerance. When the other clock is behind, the periods wait for it; when it is ahead, they jump forward. A NaN reading changes nothing. Engine-level tests with a fake sink should check three things: soundLeads turns on at rate 1.0 and stays off at other rates; a failing sink falls back to silent playback; and setCurrentPosition returns false with no movie loaded.